Two gaps need fixing in the run-driver tests. The fixture names are misleading: the fixture that runs whole scripts through the driver is called the engine fixture, while the fixture that drives the engine's passes directly goes by another name. The pass-level tests should now own the engine name, and the script-run tests should use a fixture named for what it does. Two driver behaviours also have no coverage. One is a walk-forward run producing an in-sample test followed by an out-of-sample test, named and numbered in order. The other is the TestName setting naming a test from a formula.

Today the DriverRun fixture derives from EngineTest in engine_fixture.h. It sets up a store of weekdays from 20240108 to 20240119 with one flat symbol, AAA, and runs script text through Run. The pass-level tests use a separate PassTest fixture. Those tests are taking over the EngineTest name, probably along with the header name. So this file has to move to a script-run fixture, which I call ScriptRunTest, in run_fixture.h. The only changes here are the include, the base class and the base SetUp call. The store setup and the existing tests stay as they are. The other run test file needs the same switch. I change the base class instead of keeping an alias to the old name, because the old name is about to mean the pass fixture.

With the fixture in place, I add two tests in their own namespace block. The first runs a script that has a two-value Len parameter, a WalkForward section with dates 2024-01-08 and 2024-01-15 and Len 3, and a single strategy. It checks that the first results window holds exactly two tests. The first must be named "main #WF-IS" with testNumber 1, and the last "main #WF-OOS" with testNumber 2. That fixes the order (in-sample, then out-of-sample), the name suffixes, and the count, which must not be one test per parameter value.

The second test covers TestName. A number names the test with "%g", so "2.5 * 2" should give "5" with no trailing decimals. A value of zero should leave the script's own name, "main". I run both cases back to back on the same fixture. That also shows a second run does not carry over the name from the first. Each Run is asserted to return 0, and LastMessage is streamed on failure so a script error shows its text instead of only a bare mismatch.